An image whose size is near 4 GiB, for example 0xFFFFFFFF bytes, is not reported as too large in the range check. Its word count wraps to a tiny value, so the image looks like it fits. Any image that cannot fit its target range should be listed as "too large for target".

In checkRanges, wordsNeeded is computed as (file.size + 1u) / 2u in 32-bit unsigned arithmetic. When file.size is 0xFFFFFFFF, the +1 wraps to zero, so the image seems to need no words. The check then accepts it against any matching range instead of flagging it. wordsOffered already guards against a range whose end lies before its start by yielding 0 rather than a huge difference. That guard stays, but the need side has no matching protection.

I could special-case a size of 0xFFFFFFFF. Widening the arithmetic to uint64_t covers every size with no magic value. I widen wordsOffered too, so both sides of the later comparison share one type and no implicit narrowing or mixed-width compare creeps in. The ternary and its 0u fallback stay as they are. A test case in the RangeCheck table should pin this down: an image of size 0xFFFFFFFF at 0x10000 against threeRanges must give "A too large for target".